Switching the inner layers off deletes the objects on I1 and I2, and Undo brings those objects back. But the board is still left with inner layers off, the layers hidden and the ground planes cleared. One Undo should restore the whole prior board state, the objects together with the layers that show them.

Today setInnerLayers only opens an editor change around the object removal. The header fields are written directly outside any undo step: innerLayers, layerVisible and groundPlane for I1 and I2. The undo step restores the objects and their connection. Its board snapshot, UndoBoardState, holds only origin and size, so the layer flags stay off. I could record the header separately as a second step, but then the user would need two undos. Instead I widen UndoBoardState with innerLayers and two-element arrays for the visibility and ground-plane flags of I1 and I2. I fill them in of() and write them back in applyTo(). I also give BoardChange a setInnerLayers method so the header edit joins the same step as the removal.

That method should do nothing when the state already matches. Switching off while a ground plane is still set still counts as a change. The active layer is view state, so it stays outside the step. The test should undo once and check innerLayers, I2 visibility and the I1 ground plane. After restoring the active layer, the written project should match what it was before.